Opening a folder's names creates a new inotify instance each time, and closing one makes the kernel retire that instance. That costs milliseconds per folder. A Sort that files into many folders pays this once for every folder, and the wait adds up. Only one inotify instance should serve the whole program, and each open folder should simply be watched by it. Changes made by other programs must still be seen as they happen. Where inotify is unavailable, behaviour should stay as it is now. Overflow recovery must keep working.

Today `openNames` calls `inotify_init1` for every folder it opens and adds a single watch to that new descriptor. It then passes the `Fd` to `PosixFolderNames`, which owns it. When the object is destroyed the `Fd` closes, and closing an inotify instance makes the caller wait while the kernel retires it. The cost belongs to the instance, not to the watch. Opening and closing many folders in a row, as Sort does, pays it once per folder. `drain()` lives on each folder and reads only that folder's descriptor.

The fix is one process-wide inotify descriptor with one watch per folder, so I am adding a `Watcher` singleton. It holds the `Fd`, a mutex, and a map from watch descriptor to the `PosixFolderNames` that use it. The first obvious alternative is to keep per-folder instances and cache or pool them. That still ties an instance to a folder and makes reuse awkward, and one instance already handles many watches. The other alternative is to move events into a shared queue and let each folder drain its own. Routing directly inside `drain` is simpler, and it keeps the existing rule that one read happens per `taken` question.

`inotify_add_watch` returns the same wd when a path is watched twice. Two `PosixFolderNames` objects for the same folder can therefore share a wd, so each map entry holds a vector. `remove` calls `inotify_rm_watch` only when the last user is gone. If the singleton's `inotify_init1` failed, `add` returns -1 and the folder behaves as it does now without a watch. `taken` skips draining in that case. The destructor deregisters `this` so `drain` never touches a dead object. The copy operations are deleted because the registry stores raw pointers. The watch is still set before the folder is first read, which keeps the guarantee that nothing arrives unseen.

Overflow needs care. Previously `drain` saved `initial_`, called `load()`, and restored it. Now `load()` fills a local vector and sets `initial_` only on the first load, tracked by `loaded_`, so a reload can never alter what `initial()` reports. On `IN_Q_OVERFLOW` the queue no longer tells us which folder was affected. `drain` therefore reloads every registered folder. It also iterates every object registered on the event's wd, so two objects on the same folder both see the change. Events for a wd no longer in the map are skipped. An example is one already queued before `inotify_rm_watch`, or `IN_IGNORED`, which has `len == 0`.

`Watcher::drain` calls `add`, `remove` and `load` on `PosixFolderNames`. Those are private or defined later, so I'm defining `drain` after the class. The loop calls `names->add` and `remove`, which the private section will probably need opened up, either by a friend declaration or by making them accessible. That still needs a look. The mutex guards the map and the read loop. `drain` must not be re-entered from `load`, and it isn't, because `load` only touches folder-local state. `openNames` shrinks to constructing the object and calling `open()`.

Tests should cover these cases:
- Opening and closing many folders leaves one inotify descriptor in use, not one per folder.
- A file created externally in one of two open folders shows up in `taken` for that folder only.
- Two objects on the same folder both see a change, and destroying one leaves the other still watched.
- `initial()` stays unchanged after an overflow reload.
- Without inotify, names from opening and from this program still count.